The course chart only answers for single points of one run. When many runs are shown (pooled, or by source), hovering a mean gives nothing. The legend, the value axis, the step axis, the grey band and the note about trailing steps at zero give no hint of what they mean. Where several counters share a value, the point names just one of them. Some completed steps at the end of a run cannot be hovered at all.

Every part of the chart should explain itself on hover. A point's tip should come at once; the other explanations after the usual tool-tip pause.

Today pointInfo returns nothing as soon as showsRuns() is true, so the means of many runs are mute. For one run it looks for the nearest point within kReach pixels. It stops scanning once a step exceeds m_shown and names only the single counter it found nearest. mouseMoveEvent shows that text or hides any tool tip, and nothing else on the chart has a tip. Because the scan breaks at m_shown, a completed step past that bound is probably unreachable. I drop the break so that every step in m_steps can answer; a test has to show this at the widest and narrowest zoom.

For a single run, I keep the nearest-point search but collect every counter whose value equals the hit's value, and I join their names. Otherwise a hover over overlapping points is misleading. For many runs I add a separate runsPointInfo. It searches the means of each counter in m_runs, or, in by-source mode, the chosen counter of each source plus the pooled line labelled "alle Quellen". It reports the step's mean and SD, the number of runs and the step rate through meanInfoText in core/chartlayout. RunsCourse gains a runs count for that; 0 means unknown and then no z is given. Both point paths now share one localNumbers helper, so the locale formatting is not duplicated.

The other parts get an elementInfo that works by region. Over the legend, the row under the pointer gives its entry's tip. Over the value axis, within the plot's height, a tip depends on runs mode and the log scale. Below the plot comes the step-axis tip. Above it, the zero-tail tip appears, but only when zeroTailNote is non-empty and the chart is not empty. Inside the plot, I round the x position to the nearest step within m_shown. The band tip is shown only if the pointer lies between mean−2σ (clamped at 0) and mean+2σ for that step. Where two steps' bands join, this gives the nearer step's band. anyOutsideBand probably feeds the legend, so that the ring entry only explains itself when some point is actually ringed; that still needs checking against legendEntries. toolTipAt puts a point's text first and falls back to the element text, so a test can query the chart directly.

On timing, I considered showing everything from mouseMoveEvent. But explanations that pop up while the pointer crosses the axis would be noisy. So points stay immediate in mouseMoveEvent, and the rest goes through event() on QEvent::ToolTip, which brings Qt's normal delay. There the text is converted to rich text with Qt::convertFromPlainText so the tool tip wraps long explanations. An empty result hides the tip and ignores the event. mouseMoveEvent must no longer hide every tip it did not make. It hides a visible tip only when that tip differs from the element text at the new position. Otherwise an element tip would flicker off as soon as the mouse moved inside its region.

Edge cases: the value-axis and legend exclusions still apply first, because in a scrolled chart those strips draw over points. An empty chart gives no band or zero-tail tip. In by-source mode the search covers only m_sourceCounter, matching what is drawn. The header and the layout code need the matching declarations (event, toolTipAt, elementInfo, runsPointInfo, anyOutsideBand) and the tip texts from chartstyle.

Tests should pin down two things. First, toolTipAt just above the plot at step 1 contains the zero-tail note. Second, after scrolling to the end at zooms 1 and 64, the last step sits between the axis and the legend, and pointInfo there names "1x (rot) G/U, Step N: 0". Further checks cover tips on a pooled mean, on a by-source mean and on each legend row.